When a page is built apart from the window, as when a document is read or elements are pasted, its elements get their millimetre positions counted from their own temporary base, not from the paper's corner. Once that page takes the design base's place, the stored millimetres are off by the paper offset. Elements should get the same millimetres they will have on the design base.

Today miriOrigin, which CtlMiriUpdate probably uses, maps an element to PaperPanel only when its parent widget is ds().DesignCtl. Otherwise it takes ctlBounds(el).topLeft(). BuildLayoutPage builds on a fresh QWidget root and already knows in.paperOffset, which it hands to ReadContext. But nothing tells miriOrigin that this root stands for the design base, so elements read or pasted onto it measure their position from the root's corner.

I'll tag the root widget with a dynamic property holding the paper offset. MarkPageRoot sets it and PageRootPaperOffset reads it back, and miriOrigin adds the offset to the element's bounds when its direct parent carries the mark. A property keeps this stateless: there is no global "current build root" to reset, and the mark goes away with the widget. I check only the direct parent, matching the existing DesignCtl test, so elements nested inside containers keep their own origin. BuildLayoutPage has to call MarkPageRoot, and the paste path probably needs the same call, which still needs a look. A test should build a page with a nonzero paperOffset and check that an element's millimetres equal what it gets once placed on the design base. It should also check that an unmarked parent still yields plain bounds.